During startup, the main window writes the session's statistics start date and chosen date directly. It also raises the period-changed signal by hand, and only for the chosen date. The session should own these updates so that every change to the period notifies listeners consistently.

In startUp I currently write s.statisticsStart twice: first the design date, then the result of resetRecentStatisticsStart on that same date. No signal goes out for either write. Later I set s.chosenDate to today and emit m_session->periodChanged() myself. That means the caller has to remember to emit after touching period fields, and the statistics start change notifies nobody. The session object should change these values itself and announce the change. The double write also goes away, because resetRecentStatisticsStart can take kStatisticsStartDesignDate directly.

I'm giving the session setters, setStatisticsStart and setChosenDate, rather than keeping the manual emit. Otherwise every other caller would repeat the same pattern. The setters go into the session class, and each emits periodChanged. Other places that assign these fields or emit the signal by hand probably need a look. A test should check that each setter stores the date and emits periodChanged. It should also check that, once startup finishes, the chosen date is today.